The octet-string, character-string and bit-string decoders each repeat the same header handling. Each one reads the tag, accepts only its own application tag or a context tag, and checks that every content octet is in the buffer, with the same reject codes and reset on failure. The copies can drift apart, and a fix to one is easy to miss in the others. I want that shared step done in one place. Each decoder must keep its current log text, reject codes and results, so callers and logs notice no difference.

Today BACnetPrimitiveOctSTRING::Decode calls tag_.Decode itself. On a zero header size it logs "Could not extract BACnet Tag" and rejects with kRejectInvalidTag. It then rejects a non-context tag whose number is not Datatype::kOctetString as "Invalid application tag". Last, once the reader has skipped the header, it rejects with kRejectOther when reader.Remaining() is below tag_.lengthValueType. Each of these failures calls Reset. The CharacterString and BitString decoders repeat these steps with their own datatype and first message.

I'll add a protected DecodeStringHeader on BACnetPrimitiveBase, following DecodeFourOctets. It returns the header size and the content length, and on failure it sets the reject, resets the value and hands back the text. Logging stays in each caller, so kDecode, kSource and the line number still name the real decoder. That is why the helper returns the text instead of logging itself. Each caller passes its first-failure text, so the bit string keeps "Can not extract Property length ".

The bytes check becomes length - headerSize < lengthValueType. That matches Remaining() only while headerSize is no larger than length, which the tag decoder probably guarantees; this still needs a look. The work after the header stays in each caller: copying the octets, and the character-set and unused-bits checks. Tests should cover, for each type, an unreadable tag, a wrong application tag, an accepted context tag, and content one octet short. Each failure must return 0 with the same reject code, a reset value and the same message. A well-formed value must decode to the same bytes and octet count.